Clearing the preview thumbnail cache from the maintenance screen always deletes the thumbnails for good, even when the user has chosen to send removals to the Trash. Every other removal in the app honours that setting, so this routine should too. Its result should also say what went, how much it held and where it went, for example "Moved 16 KB of preview thumbnails to Trash.", and mention anything that stayed. What the thumbnail clear and the empty-folder and broken-symlink sweep remove should be reported back with its byte count, so that it can be recorded in the cleanup history like any other cleanup.

Today `executeTask` takes only the task, and `runRoutine` sends `clearQuickLook` to `clearThumbnails()`. That method collects the subfolders of the thumbnails folder as `ScannedItem`s and passes them to `m_env.deleteThumbnails`, which the header describes as removing them "for good". The user's deletion mode never reaches this path. The outcome is also thin. On success it always says "Preview thumbnail cache reset.", and on failure it counts failed and refused items but drops the `freedBytes` from the `CleanResult`. The sweep result has no byte field at all, so `sweepOutcome` can only return text.

My fix is to carry the mode through. `executeTask` gains a `DeletionMode` parameter that defaults to `moveToTrash`, which keeps existing callers compiling, and `runRoutine` passes it to `clearThumbnails`. The environment's `deleteThumbnails` signature also takes the mode, so the deletion engine decides Trash versus permanent. I don't want the service to grow its own branching on mode. The alternative is to have the service read the setting itself. I won't, because the view model is where "the mode of the moment" is known, and an explicit parameter keeps the service easy to test. The view model's `execute` dependency and the production wiring of `deleteThumbnails` both have to change to match, and that wiring still needs a look on my side.

For reporting, I'll build a `CleanOutcome` with the mode set and fill it via `take(paths, result)` from the list of item paths. The wording comes from the shared `clearedSentence(removal, "preview thumbnails")` helper in toolkit/CleanSentences.h, so the text matches other cleanups. When `leftCount()` is above zero, the text appends "N of M thumbnail folders could not be removed" using `Formatters::withSentences`. The outcome is then returned as not succeeded, but it still carries the removal, since what did go must still be recorded. The empty-cache early return stays a plain success with the old "reset" text and no removal, so a run that removes nothing records nothing in the ledger.

The sweep also needs its bytes. I'll add `freedBytes` to `SweepResult`. `sweepForGood` fills it from the counts returned by `sweepRoots`, which I expect exposes a `freedBytes` field; I'll confirm that. `sweepToTrash` fills it from the trash `CleanResult`. `sweepOutcome` then attaches a `CleanOutcome` whose mode follows `toTrash` and whose removed list and bytes come from the result. The succeeded flag still depends on `left == 0`, so nothing about when a sweep counts as successful changes.

There are some edge cases. A partial result mixes refused and failed items, and `leftCount()` should cover both, just as the old code summed `failedItems` and `refusedItems`. The removed count comes from `take`, so it reflects the list of what was handed over, less what the engine reported as refused or failed. Callers that still construct outcomes through `success`/`failure` keep working, and only the routines that remove something carry a removal.

The test should check four things. First, the mode handed to `deleteThumbnails` follows the argument, trash first and then permanent. Second, the trash run reads "Moved 16 KB of preview thumbnails to Trash." with `freedBytes` 16,384 and two removed. Third, a refused folder in permanent mode yields "Permanently deleted 16 KB of preview thumbnails. 1 of 2 thumbnail folders could not be removed." and is not marked succeeded. Fourth, both folders are still handed over in a single batch. The view model tests should probably cover that the removal reaches the ledger in the current mode, and that a routine which removes nothing records nothing.